The string array builds its search index far too early. The built-in rule triggers once searches have done about 16 full scans' worth of work. Building the index costs much more than that: entering every key in the table, plus lowering and taking the CRC of any key not yet computed. An array searched a couple of dozen times therefore pays for an index it hardly uses.

The trigger should be the point where the searching done so far costs about as much as building the index would. The header comment should also state what the rule actually costs.

Today `IndexPays` compares the work counted since the last change (`before` plus this search's `units`) with `g_indexRule` times `count`. The built-in `kIndexRule` is 16. The header comment describes building as costing a few dozen to a few hundred full scans, and more when keys must still be taken. So the threshold sits well below the cost it is meant to balance. About 20 unsorted searches, or 800 sorted ones at 10^6 elements, are enough to trigger a build whose cost dwarfs that searching. The comment's claim that the searching before an index is "bounded by a small multiple of what building costs" holds, but in the wrong direction. Searching stops well short of the build cost, not near it.

The cost of building has two parts. Entering a key in the table costs about as much as scanning 500..800 keys, because its entry lands anywhere in the table while a scan reads keys four at a time. Taking a missing key costs about as much as scanning 1,000..1,500. That second part applies only to keys not yet known. I could simply raise the rule to cover the worst case, but then an array whose keys are already taken waits three times as long as it should. Instead I give `IndexPays` a `known` argument, filled from `kq::KeyBlock::Known(m_pKeys)` at the call in `FindString`. The due amount becomes `kIndexRule` (now 512) per element plus a new `kKeyUnits` of 1024 for each of `count - known`. Both products are taken in 64 bits, so a large rule or count cannot overflow. I need to confirm that `Known` never exceeds `count`, because the unsigned subtraction would wrap. It probably holds, since keys are only taken for existing slots, but I want to check it against how `Known` is maintained across changes.

While setting the step costs against these same units, I am also moving `kLargeFrom` from 65536 to 131072. Below that size I treat a binary-search step as cache-resident (`kSmallStepUnits`). With the higher threshold, more mid-sized sorted arrays count the cheaper step. Whether 131072 is the right boundary is a judgment I am making alongside the rule.

The special rules keep their meaning. A rule of 0 still builds at once, and the maximum still never builds. The `before == 0` guard still keeps the first search since a change from building. The `count >= kIndexFrom` gate at the call site is untouched. The header comment gets rewritten to describe the new balance: searching before the index costs about what the index costs, and afterwards a search is O(1) expected instead of a scan. It also gives rough search counts. An unsorted array is indexed after about 700 searches. A sorted one of 10^6 elements takes about 75,000, from about 20 steps of 1024 units against 1536 units per element.

The randomized agreement test in the test file currently runs under the built-in rule as its third setting. With 512 plus 1024 per element, a few hundred random steps would almost never build an index. That setting would stop exercising build and drop. I am replacing it with an explicit small rule of 2 through `ScopedKeyIndexRule`. That keeps the counted-work path while building and dropping many indexes. It also lets `RuleSetting::scans` become a plain `unsigned` instead of an optional.

The tests should pin down several things. Results agree with a linear scan under every rule. The no-index rule never builds, and the at-once rule builds exactly when count is at least 16. Under the counted rule, the indexed-search coverage is nonzero. A focused check on `IndexPays` would also be worth having. It would show that with every key known the threshold is exactly rule times count, and that each unknown key raises it by `kKeyUnits`.